Starting the program with a picture to open should feel like one action: the viewer puts that picture up, and the browser comes up with the same file chosen in its list. Today this is not pinned down. The viewer might be shown twice, a second viewer might open, the file might be decoded twice, or a busy cursor might be left behind. Each is a visible flicker or a slow start with big pictures. I want one viewer, shown once, one decode, the file chosen in the list, and no wait cursor left, for small and for large pictures.

When the program is started with a picture path, the viewer and the browser both take part. The viewer puts the picture up early. Later the browser fills its list and chooses an entry. Choosing an entry in the list normally drives the viewer. So the browser's own choosing probably makes the viewer show again or decode the same file again, unless something tells it that this file is already on screen. The existing browser tests cover placement, saved settings, vanished folders and first-key selection. None of them checks this start-up path, so a double show or double decode could come back unnoticed.

The point of the test is to count, not just to look at the end state. At the end a viewer is visible with the right title in every version, and that would hide a flash or a wasted decode. So I install an event filter on qApp for the length of start(). It records every Show event that reaches a frmSlide, keeping a QSet of the objects and a plain count. A second viewer shows up as a set size of two. A second show of the same viewer shows up as a count of two. For decodes I use a counter from the picture request layer, picture::DecodesRun, read before and after, and expect a difference of exactly one. That is why the test includes picture/Requests.h. The set needs QSet.

I write three files, a.bmp, b.bmp and c.bmp, and open b.bmp. Then the list index must be 1 and not 0, which also catches a browser that simply selects the first entry. The viewer found through SharedForm<frmSlide>::IfLoaded must be visible, and its title must be the full path of b.bmp. picSlide.Picture must have the size that was written, which proves the one decode produced the right image.

The test is data-driven with two sizes. 64×48 decodes almost instantly. 1600×1200 is large enough that the decode is probably still running while the program starts, and that is the case where a second request or a leftover state is most likely. Both rows must give the same counts. I also check that QGuiApplication::overrideCursor() is null at the end. A wait cursor set around the start-up decode and never cleared, for example because the browser took over before the decode finished, would otherwise stay on screen.

Alongside this, the settings helpers now live in the app namespace, not settings. In this file, smallSavedPlaceKept and settingsSavedOnCloseAndReadAtLoad use app::Save, app::Get, app::kWindowPosition, app::kPathName and app::kIncludeSubDirs. frmFiles' Form_Load and Form_Unload and the display and fault tests follow the same renaming. It is a rename only; the keys and values stay as they were.

The engineering choice is to pin the observable contract, not the mechanism: one viewer, one show, one decode, the right file chosen, no stuck cursor. Whether the browser suppresses its own selection signal or the viewer ignores a request for the picture it already holds, the test stays valid. I remove the event filter right after start() so later shows in other tests are not counted.